Complex and real transforms whose length is a large prime times a small smooth factor currently go through Bluestein on the whole row. That means a convolution of about twice the row length, with its work memory and its time, even though only the prime part actually needs Bluestein. For long rows this makes these sizes far heavier than they need to be. Such rows should need Bluestein only for the prime factor, with no extra buffer the size of the row. Results must still match a direct DFT in both directions and in float and double.

Today every Bluestein row of length n pads to a convolution of at least 2n − 1 points, whether or not n has small factors. This file already holds the CPU building blocks for a better route: fft_four_step, a blocked transpose, run_blocks over the pool, and tile_fft, which runs short 13-smooth transforms across L lanes in split real/imaginary planes with cached twiddles. When n = k·p with p a large prime and k a tile length of at most 128 and 13-smooth, Cooley–Tukey can run k Bluestein transforms of length p, one after another, and finish with short transforms of length k. Only the convolution of p is then needed, less than half that of the whole row.

I could reuse fft_four_step, but it works from a separate buffer, and it expects both factors to be friendly. I want the memory beyond out to be only the convolution of p, so I am adding two outer steps that work entirely in out. split_strided_rows writes out[j1·p + j2] = x[j2·k + j1]. It is a transpose of a p×k view into k rows of p, done in column blocks of 64·kBlock so that the pool gets work. That is also why x and out must be distinct. The caller then transforms each of the k rows in place with the existing long-row Bluestein, with a scale of 1. twiddled_column_ffts then handles L columns per tile. It gathers the k values of each lane, multiplies by exp(∓2πi·j1·j2/n), runs tile_fft of length k, and writes out[k1·p + j2] scaled. That order is the DFT of the row. Doing this in place is sound because each tile reads and writes only its own columns j2 … j2+valid−1.

For the twiddles, a table of n values would throw away the memory I am trying to save. A running complex recurrence would build up error over long rows. Instead I split t = j1·j2 as hi[t / span]·lo[t % span], with span = ceil(sqrt n), so the two tables hold about sqrt n values each. The product is formed in double, and the data is widened to double before it is multiplied, so float output does not lose accuracy at large t. Across the lanes, t grows by j1. I step t_lo forward by j1 and carry into t_hi with a while loop, not an if, because j1 can exceed span when p is smaller than k. The hi table has n/span + 1 entries, which covers the largest t, below n. The products are done in long long.

There are edge cases. A last short tile gets zeros in its spare lanes, and those lanes are never written back. The sign of the step comes from inverse and has to match the plan's direction. The scale is applied only once, at the very end. The scratch planes come from tile_scratch per worker, so concurrent tiles don't share buffers.

Beyond this file, the header needs declarations and explicit instantiations for float and double. A bluestein_factored_row needs to chain the three steps. Dispatch also has to change: a bluestein_split check picks k when p is the largest prime, k is between 2 and 128 with no prime above 13, and p takes the long convolution. rfft, irfft and fft_bluestein should use that path, and the complex batch falls back when x == out.

Tests should compare against a direct DFT, forward and inverse with 1/n scaling, in both precisions. They should cover several k values, including 2, 128 and mixed 13-smooth values, and p large enough to take the long convolution, with p not a multiple of the lane count. They should also cover real transforms with an odd row count, where pairing leaves a single row over. Finally, an in-place complex batch must still give correct results through the whole-row path.